The setup wizard tests cannot check how the window behaves under a larger system font. On Windows and Wine, raising the desktop's pixels-per-inch setting makes dialog text taller, and the wizard window should grow with it. We need a test that sets the DPI, starts the wizard, and checks the window size against the dialog font's height.

The test helper file already writes registry strings with SetStringValue and has key helpers such as KeyExists and DeleteKeyTree. It cannot write a DWORD, and "LogPixels" under Control Panel\Desktop is a DWORD. So I am adding SetDwordValue, modelled on SetStringValue. It opens or creates the key with RegCreateKeyExA and quietly returns if that fails. The test needs to predict the scale the wizard should use, and that depends on the real text height of 8-point "MS Shell Dlg 2" at a given DPI. Hard-coding heights would break between font setups, so DialogTextHeight creates that font on the screen DC, reads tmHeight from GetTextMetricsA, and frees the font and the DC.

The test then checks that the client area is 492 by 351 scaled by the larger of 1.0 and the text height divided by 13. It runs at 96 and 144 DPI. At 96 the scale should be exactly 1.0, because Wine's text is probably under 13 pixels high there. At 144 the scale should be above 1.0. It must put LogPixels back to 96 at the end so later tests are not affected.